Before each recognition, the OCR service reaches into the OpenMP runtime through a dynamic symbol lookup and forces Tesseract onto one thread. That is a hidden, platform-dependent side effect inside the recognition path. Recognition should no longer change threading policy itself. How much Tesseract parallelises should be decided outside this service, while text recognition behaves as before.

Right now `OCRService::recognize` calls `useOneOpenMPThread()` just before `api.SetImage`. That helper uses `dlsym(RTLD_DEFAULT, "omp_set_num_threads")` once, caches the pointer in a static, and if the symbol exists calls it with 1 for the calling thread. The comment explains why: `OMP_THREAD_LIMIT` is read when the runtime loads, and one thread per core slows things down when several analyses run side by side. The trouble is that this couples the OCR code to whichever OpenMP runtime happens to be loaded. It does so through an untyped symbol lookup, and it quietly mutates per-thread runtime state on every call. I am dropping the helper, its call site and the `<dlfcn.h>` include rather than trying to make the lookup more robust.

The thread-count concern probably moves somewhere the process or build controls, and I still need to check that. I also need to confirm nothing else in this file uses `dlsym`, and that the build does not keep linking `dl` only for this. Engine creation, `SetImage` and the stop-token monitor stay as they are. So a test should pin down that recognition still returns the same text and still honours a stop request, whether or not an OpenMP runtime is present.